The command and after-change helpers each reach for a single global board: taking a context now, running a shortcut or a command row, and closing a change with snapshot, backup and filter steps. So they only ever act on one hidden canvas, and a caller cannot say which board is meant. I want these entry points to act on a board the caller names. That makes the dependency visible, lets more than one board exist, and lets tests use a board of their own.

Today CommandContext::now() fills the filter from PressedKind() and the backup flag from the stored UseBackup setting. RunShortcut and RunCommandRow build their contexts through it. AfterChange runs SetCollBuffer, announceBackupWanted and RecallFilter with no board at all. Callers such as editTile, presetCopies, askTileText and leftPress reach the board through canvasState(). All of this ties the helpers to one implicit board.

I'll have each of these take the board explicitly. now() and RunCommandRow only read, so they get a const CanvasState&. RunShortcut and AfterChange get a mutable one, because the steps they run change the board. I'm choosing explicit parameters over a settable "current board" pointer. A pointer like that would still be hidden global state and would not let two boards coexist. The board goes first, ahead of the existing arguments, to match the tile helpers like EditTile and ShownTileAt, which also take it first. The backup value still comes from SettingsStore, which is not per board, so it stays global. The comment example for AfterChange needs the new first argument too.

Every caller has to be threaded: the kind-menu handlers (replaceUnderPointer, presetCopies, kindShown), the press handlers (readUnderPointer, leftPress, rightPress), and whatever calls RunShortcut and RunCommandRow. Each should pass the board it already holds rather than call canvasState() again. Row callbacks only receive a CommandContext, so how they get the board still needs a look. A test should build a separate board, run AfterChange or a command row on it, and check that its filter and snapshot change while the default board stays untouched.